Every catalogue transfer rewrites and re-stamps rows that the ERP has not touched. On a second run over an unchanged catalogue, every tax class, tax rate, brand and category gets a new last-modified date, and the statistics report all of them as updated. The shop cannot tell what really changed, and the report is meaningless. A run should leave unchanged rows exactly as they were and count nothing as updated. Only rows whose data actually differs, including a change of letter case only, should be written, stamped and counted.

Today the tax classes stage updates tax_class from ivaweb by joining on codigo = tax_class_id. It sets id, title, description and last_modified = now for every matching row. Tax rates in zone 1 get the same treatment. Brands are handled the same way by ActualizarBrand, which joins brand with gamasweb on brand_id and manufacturers_id and sets the name and last_modified. Because last_modified always gets a new value, every matched row really changes. The affected-row count that ejecutarMerge returns therefore equals the matched count. That is why the tests currently expect 5 categories updated and 4 ranges updated on a run where nothing changed, and 3 tax classes stamped with the second run's date.

The fix is to restrict each update's WHERE clause so it only touches rows where at least one data column differs from its staging value. Then last_modified moves only when something real changed, and the counters fall out of the affected-row count for free. I considered dropping last_modified from the SET and letting the database skip unchanged rows. But then the date would never be stamped on real changes either. A separate comparison query before the update would also work, but it duplicates the column lists. I would rather describe each update once, as pairs of shop column and staging column, and build both the SET list and the "some column differs" condition from that description.

The comparison needs care. The shop's collation treats texts that differ only in case as equal, so a plain inequality would miss a renamed maker like "Bodegas PEÑAFIEL". The check has to compare case-sensitively. It should probably also be null-safe, so that a NULL on one side still counts as a difference. Categories are subtler: a category must be written when its parent or status changes, or when its name in the shop language changes. Families that come back into the selection are switched on again and must count as updated. The other families in range must not.

The test expectations follow directly. For tax classes, after class 2's rate changes to 12, only tax_rates for class 2 carries the second date, and no tax_class row does. For categories, the second run counts 0 updated. The third run, which brings back the three switched-off families, counts exactly 3. Ranges in brand mode count 0 updated on an unchanged rerun, and in category mode a range leaving the selection is switched off while the others count 0. The stale comment saying the other ranges are "updated" should now say they stay as they were.

Beyond these stage tests, a whole-run test should pin down the end-to-end behaviour. An unchanged rerun should leave every table's checksum identical and report zero updates. Then a price change, a case-only article name change and a case-only maker name change should each be written and stamped, and nothing else should be.